Today quorvet.exe has no way to ask it what it does or which version it is. It always prints its banner. With no arguments it prints the usage line and a "missing parameters" error and returns 1, and any other first argument is taken as a BMP path. I want "quorvet.exe --version" to print the banner and succeed. I want "quorvet.exe --help" to print the banner, the usage line and a short description of the output file and its pixel format, then succeed. Without that, users have to read the source.

Right now run_quorvet prints the two-line banner, which already names the version (V1.00, 2012-06-02). Then it checks only argc < 2: if so it prints the usage string and the missing-parameters error and returns 1. Otherwise it probably goes on to treat argv[1] as the BMP path. I add two checks after the banner and before that argc test. An exact strcmp of argv[1] against "--version" returns 0 with nothing more printed, because the banner already is the version output. An exact match on "--help" prints the usage line and a new description, then returns 0. The usage text now appears in two places, so I pull it into a kUsage constant instead of duplicating the literal. The converter in the other tool gets the same two checks, so both tools behave alike.

Only the first argument is checked, and only its exact spelling, so "--HELP" or "--help" in a later position still go through the normal path. That leaves a real file named --help reachable as ./--help, and the help text says so. The help text should describe the output accurately: a .raw file beside the input, two bytes per pixel, low byte first, blue in the high bits, no header, top row first, and the -r/-rotate option (any case) turning the picture 180 degrees. I still need to check that text against what convert_to_raw actually does. Tests should cover four cases. "--version" returns 0 with only the banner. "--help" returns 0 with the banner, usage and description. No arguments still gives usage, the error and 1. "./--help" is treated as a path.